Several presentation files each carry their own private copy of the same bounds-checked single-pixel writer: one in the replay view, one in the offside-line drawing, and possibly others. They are identical, and a fix to one would not reach the rest. I want one shared pixel writer that every scene overlay uses, with the off-canvas behaviour unchanged. The replay view also has a private helper with the very generic name `lerp`, which can clash with other definitions once more code shares these headers. The replay and offside pictures must look exactly as they do now.

Right now the replay view defines a static `point(canvas, x, y, colour)`. It writes `canvas[y * DRAW_W + x]` only when `(unsigned)x < DRAW_W && (unsigned)y < DRAW_H`. The offside-line file has `line_pixel` with the same body, character for character. In the replay view the helper is only used by `draw_focus_box`, for the four white corner dots at `sx ± 17`, `sy - 15` and `sy + 11`. The offside file uses its copy inside the hatch loop. Two copies of the same guard is already one too many. More overlays are probably on the way, and each would likely grow a third copy.

I'll put a single inline helper, `scene_pixel`, in a shared presentation header. Both files will include it and call it in place of their local functions. It has to keep the exact same contract. The unsigned cast is what throws away negative coordinates, so the check must stay as one comparison per axis against `DRAW_W` and `DRAW_H`, with no signed compare. The argument order and the `uint8_t` colour must also match the old helpers, so each call site is a plain rename. I'm not folding this into draw2d's rectangle routines. Those belong to the platform layer, and this guard is specific to the scene canvas size. I'd rather not make the platform code know about `DRAW_W` and `DRAW_H` just for this.

The replay view also has a static `lerp(float, float, float)`. It is a very common name. These are C++ translation units, as `nullptr` shows elsewhere, so it can collide with `std::lerp` if `<cmath>` drags it in. It can also collide with any project helper of that name once more headers are shared, or in a combined build. I'll rename it to `replay_lerp` and update every call site in `blend_player` and `draw_replay_view`: camera, ball, referee, net flash, and the getting-up progress. I considered moving lerp into the shared header as well. But a shared header is exactly where a generic name is most likely to clash, and only this file uses it. A file-local name with a prefix is the minimal, clearly correct choice. The body stays `a + (b - a) * u`.

Edge cases. The focus-box corners sit 17 pixels off the box centre, so a player near the screen edge puts corner dots outside the canvas. Those writes must still be dropped quietly and not wrap into the next row. The same goes for the offside hatch near `HATCH_LEFT_X` and `HATCH_RIGHT_X` when the camera is scrolled. A pixel with x just past the right edge but still in range as a flat index is the case that shows the guard matters. It must never land on the following row.

Other things to check: any other presentation file with its own copy of this helper should switch over as well. I'll search for the `(unsigned)x < DRAW_W` pattern. The header needs its own include guard and must pull in whatever defines `DRAW_W` and `DRAW_H`, so it works wherever it is included. Nothing else in the replay view should change. The interpolation arithmetic, the `sane` and `clamp_f32` wrapping, and the cull rectangle in `blend_player` all stay as they are.

A test should check that `scene_pixel` writes in-range pixels and ignores negative x, negative y, x equal to `DRAW_W` and y equal to `DRAW_H`. It should also confirm that a rendered replay frame and an offside-line frame are byte-identical before and after the change, for a fixed match state and time.